Saving a letter should refuse one too large to be opened again. Today a letter over the size limit can probably still be written and later be refused on opening. The save should report the same message the reader gives, and the existing file should stay untouched.

LetterFile::readFile and readWholeFile already refuse a file by its size against LetterFile::kMaxFileBytes, and the data-driven test checks their message for each size. LetterFile::writeFile probably writes whatever serialize produces without that check. So a user can save something the program will not open, and the file that used to be there is gone. I want writeFile to measure the serialized bytes before it touches the file. It should fail with the very message the reader uses, so the two cannot drift, and it should leave the old file in place.

The test extends the size rows. It first writes an empty letter, which should succeed, to get a known small file; that file should be 180 bytes. It then pads the body with 'x' so the serialized letter is exactly the row's size, and compares that size to be sure. Where the row expects no message, the large letter is written and the file has that size. Where a message is expected, writeFile returns it and the file on disk stays 180 bytes. This pins down the exact boundary on both sides.